When a push of many records meets a failure that every slice would meet too, such as the network being down, the service unavailable, the account not signed in, the quota used up or a bad container, the pusher still sends every remaining slice. Each one makes a useless request and writes its own failure line. The push should stop sending once such a failure happens, leave every record that was not sent for the retry, and let the retry upload each line exactly once. A failure that affects only one slice should still let the other slices go.

Right now `send` makes one modify operation per slice and keeps going whatever the outcome. The completion block only calls `modifyRecordsCompleted`, and the next slice is asked for no matter what happened. When the network is down, an 801-line push makes three requests and logs three failures, even though the first failure already tells us the rest will fail. I want to classify the error codes. NetworkUnavailable, NetworkFailure, ServiceUnavailable, NotAuthenticated, QuotaExceeded and BadContainer hit the whole container. Others, such as LimitExceeded or InternalError, affect only their own slice.

I won't end the push immediately. I'll mark it `stopped` and keep calling `askForSlice`, but skip sending. The reason is that the slice source (the lesson pusher) names the records it makes and keeps them in "cloud_pending". Those names are what the retry sends, so a slice that is never asked for would leave its lines out of the retry. Going through the slices keeps every line pending. The header and the lesson pusher comment need to say this. When the slices run out, the completion must report false if the push stopped, even if the counts happen to match. The completion block needs to capture `push`, and setting `stopped` has to happen after the alive check.

Tests should cover each code with 801 lines. For a stopping code: one "going to push 400 records" line, one modify failure line, nothing on the server, and 801 pending. For a non-stopping code: all three slices are sent and 400 stay pending. In both cases the push and its retry together should bring the server total up by exactly 801. The existing single-slice-failure test switches to LimitExceeded so the rest of its slices still go.